Many shell dialogs handle their buttons the same hand-written way: if the command is the Yes button, close with 1; if it is No, close with 0; if it is Close, close with 1; otherwise pass the command to the base dialog. The copies are spread across several dialog files. We want this logic written once and shared, with each dialog's behaviour left exactly as it is.

In this file, MomentumDlg, OWDlg and EndOrdersDlg each have the same onCommand: IdYes closes the dialog with 1, IdNo closes it with 0, and any other id goes to Dialog::onCommand. The other shell dialogs repeat the same pattern. The Yes/No ones use the same two values, and ArmyDetailsDlg, OverallCombatResultsDlg, ShowCombatResultsDlg and others close with 1 on IdClose. The file already pulls helpers such as checked from dialog_helpers, so the natural home is a helper there. I will add closedByButton(dialog, id, button, value). It closes with value and returns true when id matches button, and returns false otherwise. Chaining two calls with && and then falling through to Dialog::onCommand keeps the existing order and fallback. I prefer this to a new base-class method because it fits the free-function style the helpers already use.

One detail is the types. The button ids are int16_t and the command id is uint16_t, so the comparison casts the button to uint16_t. `id == IdYes` did not convert that way before; it promoted both sides to int. Also, dialog.close is called through a Dialog&. OverallCombatResultsDlg defines its own close, so I still need to check that close is virtual and that the override still runs. Tests should show that Yes gives 1, No gives 0, Close gives 1, and any other id reaches the base handler without closing the dialog.